Every benchmark child process that drives the translator DLL (startup, memory, drain, notification) repeats the same steps inline: read the simulator, DLL and module directory from params, prepare, load, start, and throw if it cannot connect. Fold these into shared helpers on TranslatorDll so the children stay short and consistent.

Right now each DLL child builds a SimulatorAccess from params["sim"], reads "module_dir" and "dll", calls TranslatorDll::Prepare with its own log level, then Load and Start on a fresh TranslatorDll, and throws "the DLL cannot connect" on failure. This is duplicated in the startup, memory, drain and notification children, and only the log level and panel differ. I am adding PrepareForChild, which returns the directory; LoadAndStart, which keeps the same throw; and StartForChild, which does both and returns the dll. The startup child cannot use StartForChild because it times only the load-and-start step. Its clock has to start after Prepare, so it calls the two halves separately.

The children that also need a SimulatorControl still build one from params["sim"].controlPort. Returning TranslatorDll by value from StartForChild depends on the type being movable, or on the copy being elided, and on that move not closing the panel. I need to check this. The drain child keeps passing params["level"] through. A test should check that each child still errors with the same message when the DLL cannot connect. It should also check that the startup timing still covers only load and start.